The test that checks converted output carries no profile and has sRGB colours runs on a photo-like picture of muted colours. A wrong or skipped conversion from Adobe-like primaries barely shows on it, so the test can pass when it shouldn't. It needs a picture where a change of primaries shows clearly.

The test helpers build test pictures with PhotoPicture, which cuts the test data's JPEG to a size and converts it to ARGB32. The NoProfileAndSrgbColours test tags such a picture with an Adobe-like profile and then checks the colours come out as sRGB. Photo colours are mostly far from the gamut edge, though, and there the Adobe-like and sRGB primaries give close values. So if the conversion were missing, the colour check would probably still be within tolerance. I am adding a SaturatedPicture(QSize) helper: hue sweeps across the width at full saturation, and value runs from 0.4 at the top toward 1.0 at the bottom. Its fully saturated colours are where a primaries mismatch is largest. Starting value at 0.4 keeps very dark pixels out, since hue means little there. It needs QColor, included in the source file, and is declared in the header next to PhotoPicture.

Only this test changes to the new picture. The other tests keep PhotoPicture, since they don't depend on colour fidelity at the edges. Flat saturated gradients show chroma subsampling much more than a photo does. So lossless AVIF output must also keep full-resolution chroma, or this test could fail for the wrong reason. In the AVIF writer, once lossless succeeds, I also set the encoder's "chroma" parameter to "444". The test should pin down that the output has no profile and that its colours match an sRGB conversion of the saturated source within tolerance.